The picture windows have no shared Options or About dialog to open, so those commands cannot work. Create both dialogs once at startup, shared by every window. A window must not reach for them before they exist, even during the restore.

Right now RunGlimmora makes the pult form and then calls StartPictureWindows, which builds the windows into WindowList and probably restores them. After that it goes into QApplication::exec unless MainForm is already closed. No Options or About form exists yet. Both dialogs are shared, so each should be made once and held in a global pointer, OptionsForm and AboutForm, like PultForm. The unique_ptr in RunGlimmora owns each one.

Order is the hard part. The restore inside StartPictureWindows runs events, so a right click could open a window's menu before the dialogs exist. I could make the dialogs before the windows. Instead I create them after, following the order the forms are built in, and keep each window's dialog commands off until then. Once both dialogs are set, I go through WindowList and call EnableDialogCommands on each window. TForm1 must start with those commands off and gain that method. A test should check that before the enable, a dialog command during the restore does nothing and does not crash. After the enable, every window can open the shared dialogs.